String-heavy M code runs slower than it should because reading a text often makes a full copy first. Concatenating $EXTRACT results, comparing an expression against "", taking $SELECT's chosen operand, or passing texts to $FIND all build intermediate values. $JUSTIFY also has no quick route of its own, even when only its number is wanted, and $LENGTH or a find with a one-character delimiter goes through the general substring search. These should get cheaper on hot paths without changing any result, including side-effect order when a later argument changes an earlier one.

Right now evalRef can hand back a literal, a defined local or a pure subscripted node in place. Everything else goes through evalInto into a temporary. So in a concatenation every $EXTRACT operand copies its substring into a Value just to append it. fnExtract writes into a fresh Value through setText, and $FIND takes full Values via argRef. A Value is more than these readers need. They only want bytes, so I'll add textRef, which returns a std::string_view. Literals and defined unsubscripted locals are still read in place. textRefOther turns $EXTRACT into a view of its first argument's text, using a new extractText that fnExtract now wraps. It resolves $SELECT to its chosen operand, and everything else falls back to evalRefOther. I'm also teaching evalRefOther to return $SELECT's operand rather than a copy.

A view is only good while 'tmp' and whatever 'e' reads stay unchanged, so each caller needs checking. The concatenation loops in evalOther, concatBuild and doSetOther append each view before reusing tmp, so they're fine. For function arguments, argText copies into tmp whenever i + 1 < e.pureFrom, because a later argument could change the text, and it only uses textRef otherwise. $FIND then works on views. fnExtract now passes setText a view that may point into out's own text, so setText has to cope with that overlap, and I still need to check that it does. If no $SELECT condition holds, it must still raise SELECT on both paths.

$JUSTIFY gets its own fnJustify in evalInto and a justifyNumber in evalNumKind, so numeric uses can probably skip building text. The fixed-decimal form drops the sign of an all-zero result such as "-0.00", and the width goes through checkLength. Separately, one-character delimiters take a counting loop in $LENGTH and memchr in findText.

Tests should check that concatenations with $E and $S give the same results as before, and that x="" works with $E on the left. They should cover $F where a later argument modifies the first, $J rounding to negative zero, and $L with a single-character delimiter.